The main window's tests wait on real time: they sleep past the USB-detection and lamp timers, so they are slow and cannot check when a timer fires or that the lamp stays lit until 50 ms after the last byte. Tests should run on a simulated clock. The window also falls short for users in four ways. Long message lines must show whole and scroll sideways. Menus need Alt letters and must show their F-keys. A failing start-up step must be logged without stopping the later ones. The window must start even when its data folder cannot be made.

Today the window's lamp and detection timers are plain QTimers on the Qt event loop. The tests can only sleep past them. PortsFollowUsbDetection waits 1300 ms with QTest::qWait, and ActivityLamps waits 120 ms and then checks that the transmit lamp is out. These sleeps show that the timers fire eventually, but not when. KeysWhileDownloading also builds its own VirtualHost just to hand ORBXComms a clock, so the window and the comms layer run on different notions of time.

I want the window's timers on a host that tests can step, the same kind the comms already use. The window will take one from its environment, or fall back to a host on the Qt event loop. The tests then use the fixture's host, probably a virtual one passed in through the environment, and call host.advance in place of qWait. That makes the exact edges testable. Detection must not run at 0.999 s and must run at 1.0 s, so the port stays 4 and then becomes 9. For the lamp, a second TX event 30 ms after the first has to restart the 50 ms. The lamp is still lit and TimerTx still active at 49 ms after the last byte, and out at 50 ms. A wall-clock sleep could never pin either edge without flakiness. The other way would be fake QTimer intervals or processEvents loops, but those still depend on scheduling. Sharing one host also lets KeysWhileDownloading drop its private VirtualHost.

With a stepped clock, KeysWhileDownloading can also prove that detection is really off during a download. Setting directPresent = {9} and advancing 3 s must leave the port at 1. Once SetDownloadComms(nullptr) restores the timer, one more second must pick up port 9. A new edge case comes with host-driven timers: callbacks may still be queued on the host when the window dies. The test resets the window with a lamp timer pending and advances 2 s, and that must do nothing. So each timer has to cancel itself on destruction, and the host member must be declared before the timers so that it outlives them.

LongMessageLinesScrollAndShowWhole covers a shortfall for users. The message list uses uniform item sizes, and long diagnostic lines, such as a node-number mismatch with a deep path, end in an ellipsis. The test wants the row's visualRect at least as wide as the text. It also wants a horizontal scroll bar with a maximum above zero, and the whole line as tool tip. So lstMessages has to lay out each line at full width and scroll sideways.

MenusShowTheirKeysAndOpenWithAlt pins every caption, for example "&Node OS versions...\tF9" and "&About ORBIX Downloader...\tF12". It checks that Alt+S, Alt+O and Alt+I open the right popup. It also checks that Alt alone, pressed with focus on cmdFile, makes "&Settings" the menu bar's active action. The shortcuts already work through the event filter, but the tab text makes them visible to users.

Start-up must survive failures. If findDirectNodeUsbPorts throws, the later steps still have to run: the transceiver port 2 still shows, the lamps read closed, the window is visible and TimerUSBDetect is active. The error log gets a timestamp of 21 characters, then "Start-up step \"direct USB ports\" failed: device list unreadable", ending in CRLF. When the data folder cannot be created, the test blocks it with a file where its parent should be. With no log to write to, the failure must go to qWarning with the native path. Download must stay enabled and the message sink must keep working. So each start-up step needs its own guard and a named label.